When a scenario file named with --scenario for the simulated port cannot be read, the command-line run reports it as "PATH: kann nicht gelesen werden". That is terse, reads differently from other user-facing messages, and is checked through its own file-reading logic in this entry point. The wanted outcome: the run ends with exit code 2 and a full German sentence, "Die Szenariodatei PATH kann nicht gelesen werden.", including for a directory such as ".".

Today readScenario does its own reading. It checks that the path is a regular file, takes its size, and refuses anything over a 1 MiB cap with "zu groß für ein Szenario". Otherwise it opens the file in binary mode and reads the whole text. Any failure, such as not regular, a filesystem error, a failed open or a bad stream, prints "PATH: kann nicht gelesen werden". Only then does it pass the text to sim::loadScenario. This duplicates reading logic that app/run_commands.h probably also needs for scenarios, and its wording does not match.

I will have readScenario use readScenarioFile from that header. It returns whether the file is present, an error, and the text. A missing file is only acceptable when the scenario is optional. Here it is named on the command line, so I turn "not present" into the error "Die Szenariodatei PATH kann nicht gelesen werden.". Any error the reader reports, likely including the size limit and non-regular paths, is printed as-is via toUtf8. I still need to confirm that readScenarioFile keeps rejecting directories and oversized files, because the local checks go away. Once they do, the fstream, filesystem and iterator includes are no longer needed. Parse errors from loadScenario stay prefixed with the path, unchanged.

The CLI test rows need updating. NONE.scenario and "." must both now expect "Die Szenariodatei … kann nicht gelesen werden.\n" with exit code 2. The BAD.scenario row, which covers a line-level parse error, keeps its old text. This pins down that a missing file and a directory produce the same message.